CCanvas keeps its own pointer to the view even though its viewport already holds the same view. Every place that talks to the window has to trust that the two copies agree. Only SetWnd keeps them in sync, and nothing enforces that. If they ever diverge, notifications, invalidation, focus, cursor and capture go to one window while zoom and scrolling go to another. The canvas should have one owner of the view, and every caller should reach it the same way. Behaviour should not change: no view means nothing happens, as it does today.

Right now CCanvas::SetWnd stores the view twice: once in view_ and once through viewport_.SetView. Some code reads view_ directly, including SendToView, PostToView, the mouse-move cursor notice, OpenProjectAs, LayersChanged, SelectByColor, FocusView and CommitShapeListRepaintLater. Other code goes through the public GetView accessor, which returns view_. That covers the tools (SetViewCursor, Capture, Release), CToolDrag::DragMoveTo and CanvasModule::GetActiveViewScreenRect. Meanwhile the viewport uses its own copy for paint and rulers. The duplication is the whole problem. Nothing is broken today, but any future path that sets the view on the viewport alone leaves the canvas with a stale or null pointer.

I'll drop the view_ member and read the view from viewport_.GetView() everywhere. I could instead keep view_ and stop passing the view to the viewport. But the viewport needs the window for repaints, scrolling and rulers, so it is the natural owner. The canvas only borrows it. I'll put a comment on viewport_ saying it holds the borrowed view. I'll also remove CCanvas::GetView rather than keep a forwarding wrapper, so external callers spell out Viewport().GetView(). That makes the ownership visible at the call site and leaves no second accessor to drift.

Call sites I need to update: the ones in this file, CommitShapeListRepaintLater (which falls back to viewport_.Redraw() when there is no view), the tool helpers, CToolDrag, and CanvasModule. A null view must still produce the same no-ops. SendToView still returns 0, PostToView and FocusView do nothing, and DragMoveTo still resets floating_ and returns 0. In the tool helpers and DragMoveTo I'm calling GetView twice, which is fine as long as nothing between the check and the use changes the view. That matches the old double read of view_. I should grep for any other users of GetView or view_ that are not in these files.

A test should check that after SetWnd(view), the notifications, invalidation and SetFocus reach that view. After SetWnd(nullptr), SendToView should return 0 and nothing should crash. The repaint-later path should fall back to the viewport redraw.